Several parameterised screen tests each keep their own private copy of the 1536x2048 retina tablet screen: scale 2, four pixels a design point, design 384x512, "ipad" resources. If one copy drifts, the tests quietly cover different devices. The retina tablet should be one shared, documented screen in the game test helpers, next to the phones and the scale-1 tablet, and every test should use it.

Today this flea test file and at least three other test files (the ear scope, cone fit and dog fit tests) each define a file-local kTablet1536x2048 with the same fields and pass it to INSTANTIATE_TEST_SUITE_P alongside gametest::kPhone320x480 and gametest::kPhone640x1136. The shared helpers already declare and define kPhone320x480, kPhone640x1136 and kTablet768x1024, so the retina tablet belongs there as an extern const declared in the header, with a comment giving its scale and design size, and defined in the source file. I'm leaving allScreens() as it is, still the phones plus the scale-1 tablet. Adding the retina tablet would change what every test iterating it runs, and its comment says "the three".

In this file I delete the local constant and point the Values list at gametest::kTablet1536x2048. I also rewrap isBackdrop and that list to fit the line width. The test names stay the same, since the param name "1536x2048" is unchanged. Each test file that had its own copy needs the same edit, or it keeps a local constant of its own, apart from the shared one. The tests should then run on all three screens just as before.